The audit trail records changes to data, but it has no record of who signed in or when. A wrong password leaves nothing behind, and a successful login does not either. For a shared web application this is a gap: an administrator reviewing the trail cannot see failed attempts against an account, or which user and address a session belonged to. Each failed login should leave an entry naming the attempted user. Each successful login should leave one carrying the user and their address. A trail that cannot be written must never block or change the login answer.

Today `UniButton1Click` checks the credentials with `online_kontrol`. On failure it tells the throttle and shows `WrongLogin`. On success it attaches the main module and opens `TMainForm`. No entry is written at any point. For a good login I can write through the main module's connection once `AttachMainModule` has run. I also record the user and address on `modul.oturum`, so later entries (logout, session end) know whom they belong to. That write sits inside the existing try, so a failure there clears `userName` and rethrows like any other attach failure.

The failed case is harder, because there is no main module and so no database connection yet. Attaching one just to log a rejection would be wrong. Instead a small helper, `girisiYaz`, calls `ConfigureTrail`, opens a short-lived `data::Connection` from `settings_.connection()`, and journals with the typed username and `session().address()`. It catches `data::Error`, reports it on stderr, and returns. That way a database that is down does not turn "wrong password" into an exception. The attempted name goes into the summary in quotes.

Where the user and address actually land in the stored row, and how the journal gets set up, depends on `data::journal` and `ConfigureTrail`, which I still need to look at. Logout and session-end entries are handled elsewhere and lean on `oturum` being set here. A test should log in with bad credentials and expect a failed-login entry with the user and address. It should then log in correctly and expect a login entry.